When the SMDR journal cannot write received lines, for example because the disk is full, the link keeps reading from the peer. Unwritten lines pile up in memory, and nothing retries the writes until more data arrives. Reading should hold off while too many lines wait, the writes should be retried on their own, and reading should resume once the journal catches up, so that no line is lost and memory stays bounded.

Today `appendReceived` splits what `NetClient1` delivers, appends each line to `PendingSmdrLines` and calls `flush()` once per read. The journal now keeps lines it cannot write in memory until a later `flush()`. So the only retry is the next read, and the link goes on reading however long the disk stays unwritable. If I only paused reading, no read would ever come to trigger that retry. That is why I need both a pause and a separate retry tick.

I'll add a small `watchJournal` step after every flush. It sets `NetClient1->SetReadPaused(PendingSmdrLines.mustWait())`, which keeps the read notifier disarmed so the data waits in the system's buffers and then in the peer's. It also starts a 1000 ms `JournalTimer` while `unwritten()` is nonzero and stops it once nothing is left.

I'm choosing this over dropping lines or buffering without limit, because dropping loses calls and the journal already bounds what it holds. `flush()` can throw from the timer, where nothing above would catch it, so the tick catches the exception and logs it; reading stays paused until a later tick succeeds. A test with a failing `JournalDisk` should pin down that reading pauses at the bound, the timer runs, and once writes succeed the lines reach the disk, reading resumes and the timer stops.